When the receiver is plugged in but its device node can't be opened, for example because of permissions, discovery today reports nothing found. The user gets no hint that the receiver was actually seen or why opening it failed. I want the program to say where the receiver is, why it couldn't be opened, and how to grant access when that is known. It should say this once and not repeat it on every retry. If the failure clears and later comes back, it should be reported again. Otherwise people are left guessing at a silent "no device".

Right now discovery stops at the first interface whose hardware ID matches. If that interface can't be opened, HIDOpen returns 0, just as it does when nothing is there. The existing test AtTheFirstMatchEvenWhenItCannotBeOpened pins that stopping behaviour, and I keep it. What gets lost is the distinction between "absent" and "present but refused". The backends know the reason for a refusal. On hidraw that is the errno from opening the node. On Windows it is the last error from opening the file. So each backend has to expose a LastOpenError carrying a reason and, where it has one, advice on granting access. On hidraw the advice probably points at the udev rule. A node that simply isn't there must leave the reason empty, because that is not a failure worth telling.

In discovery I plan to keep a message built from the path plus that error, something like "the receiver is at <path> but cannot be opened: <reason>", with the advice on its own line. A successful open clears the message. OpenFailureMessage returns the message, and ReportOpenFailure writes it to a stream, prefixing each line with the program name. I could print directly from HIDOpen, but callers poll it repeatedly and would flood the output. Instead, ReportOpenFailure remembers the last message it emitted and stays quiet while that message is unchanged. An empty message resets what it remembers, so a failure that returns after a success is reported again.

The edge cases are these. Advice may be empty, for instance for an EISDIR-style refusal, and then only the reason line should appear. A failure with an empty reason must produce no message. Handles must still be closed after a partial open.

For the test, I use a fake backend that enumerates one matching interface at /dev/hidraw3 and whose write open can be toggled between denied and allowed. The test opens and reports four times: denied, denied again, allowed, then denied once more. It checks OpenFailureMessage after the first denial and after the success. It writes the reports into an fmemopen buffer and expects exactly two copies of the prefixed two-line text. That covers the once-only rule and the reset.